The ripple effect renderer keeps several pieces of shared rendering logic to itself: the once-computed semi-diagonal the ripples run to, the uniforms of the trailing waves, the camera's world and projection matrices, the fixed light and standard camera distance, and the lock-copy-bind upload of a frame texture. A second renderer for the transition shaders needs the same behaviour, and copying it would let the two drift apart. Make this logic available to every GPU renderer, with identical values and behaviour for the existing effects, so both renderers compute the waves and camera the same way.

Right now the shared base renderer holds the camera code and the semi-diagonal computation, but EffectRenderer owns the rest. It keeps semiDiagonal_ and semiDiagonalComputed_, a StoreSemiDiagonal that computes the value only on its first call, and SetWavesUniforms, which sets gTime, gTimeLimit, gWaveLengthInv, gSourceFreq, gSourceDecay, gSourceDecayLimit and gEnergyLoss from ln 2 and 2π constants in its own anonymous namespace. It also keeps kStandardDistance, a kFixedLight of (5, -5, 10, 0), and an Upload that creates an A8R8G8B8 managed texture, locks level 0, copies rows by pitch, unlocks, binds the texture when shaders are usable and prepares the render target. Inside SetCameraUniforms, the world matrix (a unit scaling, then yaw/pitch rotation in degrees, then translation) and the 45-"radian" perspective projection are built inline, so nothing else can reuse them.

A transitions renderer built on the same base needs all of this. It has its own effect file and has to drive the trailing waves, place a camera, and upload frames. Copying the pieces would mean two places to keep the decay and wavelength formulas in step, so I am moving them up into GpuRenderer rather than duplicating them or making the transitions renderer derive from EffectRenderer, which would bring in ripple-specific state it has no use for.

In this file I add StoreSemiDiagonal and SetWavesUniforms unchanged in logic, with kLn2 and kTwoPi moved here. kStandardDistance leaves this file's anonymous namespace for an inline constexpr in the header, next to kFixedLight, so the derived renderers can see both. I split the camera work into a static WorldMatrix that takes a scaleX, with the rest of the construction as before, and a static ProjectionMatrix. SetCameraUniforms then calls WorldMatrix with a scale of 1, so the existing cameras produce the same matrices as before. A matrix overload of SetUniform joins the float and vector ones, so a renderer can set a matrix parameter directly. I keep the file's header comment in step with the new contents.

Elsewhere, the semi-diagonal accessors and members move into GpuRenderer. EffectRenderer drops its copies and keeps calling StoreSemiDiagonal from SetRippleCommon. Its Upload keeps the size check and the release of a stale texture, and hands creation and writing to base helpers, CreateFrameTexture and a templated WriteFrameTexture, since the row writer is a template argument. The shader source test probably has to learn to read Transitions.fx as well, which means its source reader takes a path.

For edge cases, the semi-diagonal is still fixed on the first call and never recomputed. It is now stored per renderer object, and the header comment should say plainly that it is fixed by the first ripple frame that needs it. SetWavesUniforms divides by waveLength times the stored value, so it depends on StoreSemiDiagonal having run first. The ripple path keeps that order, and any new caller has to keep it too. SetCameraUniforms still returns before setting anything when shaders are unusable. The matrices are built before that return, as they were.

Tests should pin down that WorldMatrix with scaleX of 1 equals the old rotation-times-translation product, and that a scaleX other than 1 scales only the x axis. They should also check that ProjectionMatrix matches the 45-unit field of view with near 0.1 and far 100, and that the waves uniforms keep their exact values for known inputs. Finally, a second StoreSemiDiagonal call with a different aspect or centre should leave StoredSemiDiagonal unchanged.